Today a source can only be read whole: a regular file, or a stream such as standard input or a pipe named as a path. An archive or a compressed stream made of several members cannot be scanned member by member. We want each member read as a source of its own, reported as "NAME:MEMBER" (or NAME alone when the member has no name). A damaged member should be reported and the rest still read. An archive that ends early for a reason should be reported too. A pipe should also be readable through a decompressor. This matters because dumps often arrive as archives or compressed pipes.

The chunk reader knows two kinds of input. One is a regular file, read by offset. The other is a stream read from a descriptor: ahead_ holds the next chunk so its size is known, buffer_ holds the current one, and failures show as ok() and error() under a single name. The planner calls planStream only when reader.ok(). Otherwise it records one failed piece. So a reader has exactly one name, one outcome, and one run of chunks. Nothing can yield a sequence of sub-sources, and nothing can lend a pipe's bytes to another reader, such as a decompressor.

I want the reader to take a ByteSource, the interface with nextMember, memberName, read and error, and to step through its members. I considered giving the planner its own member loop and wrapping each member in a fresh reader. Keeping it inside the reader is better. The stream machinery (readAhead, chunk counting, buffer_, ahead_, error_) is reused unchanged. The planner's call site also stays almost the same: planStream loops planMember while nextSource() is true. So I add FromSource, nextSource and madeOfMembers, plus the fields source_, sourceName_ and memberOpen_. The move constructor has to carry those three fields too.

Each member starts fresh: error_, ahead_ and buffer_ are cleared and chunksRead_ goes to zero, so its last chunk can be short. A member without a name keeps the bare source name. If nextMember() returns false with an empty error(), that is a clean end. If it returns false with an error, that becomes one extra source, named after the whole source and carrying the error. Because startMember sets memberOpen_ false there, nextSource() returns false after it and the loop cannot spin. A source with no members at all still comes out as one empty source. The planner must now call planStream even when the current member is not ok, as long as the reader is madeOfMembers, so that later members are still read. It also should not burn a whole unit per small member. Pieces of members can share a unit up to UnitFiles.

For pipes I add takeStream. It applies only to a stream that has not been read yet, is not itself member-based, is not a pseudo-file, and is ok. It hands over the read-ahead bytes and the descriptor as a DescriptorSource. That type has one unnamed member: first it returns the saved first bytes, then it reads the descriptor to its end. It owns the descriptor only when given one, and a read error is saved as its error text. After the handover the reader only supplies its name.

Tests should run a scripted archive next to plain files in the parallel-run comparison. It should include members near the chunk and unit sizes, an empty member, one that fails at once, one that fails partway through, and a final early end. The checks are that the calls and their order match the one-thread run for every thread count, that the "NAME:MEMBER" names are right, and that members after a failure are still read.